The portfolio side of the linear engine is meant to have its workers evaluate each symbol's signals ahead of the dates, rather than one date at a time inside the date loop. Nothing yet checks that this gives the same outcome as date-by-date evaluation. Across many symbols and varied strategies, a run's trades, equity points and counts should agree to the bit whichever way the signals were evaluated. That covers stops, pyramids, a holdings cap, the amount rank, intraday precision and granularity, and a symbol with no bars. Without that check, a reordering slip could silently change backtest results.

This test file already pins the evaluator paths against each other. It runs compiled and interpreted evaluation over random documents and bar sequences. It also runs whole engines that read bars either as the store's columns or through bar records and demands identical results. What it lacks is a comparison for the portfolio run, where the signal evaluation is being moved: workers compute each symbol's signals up front instead of the date loop asking for them date by date. The header comment describes what the file guarantees, so it needs one more clause saying portfolio runs with signals evaluated ahead match runs that evaluate them in the date loop.

To compare the two orders in one process, I need a way to force the old date-by-date path. I'll use a testing switch, `UseSerialLinearSignalsForTesting`, set around the second run and cleared right after it. The engine side has to provide it, and that still needs a look. I run the default (ahead) path with `cfg` and the serial path with a copy, `serial_cfg`, taken before either run, so nothing one run might do to its config can leak into the other. The switch is cleared before any assertion, so a failing seed leaves no global state behind for later seeds or tests.

Ahead-of-dates evaluation only shows its own behaviour when the workers actually split the universe. So I use 40 symbols rather than a handful, named with `fmt::format("{:06d}.SZ", 600 + i)`; that is why `fmt/format.h` is now included. I also append a "MISSING" symbol, so the case of a symbol with no bars goes through both paths. `AddRoughBars` supplies the bars.

The configurations come from `RandomDoc` over 16 seeds. A random document may rarely trade, so every seed with `seed % 3 == 1` swaps in a cross of a short SMA and a longer EMA. That gives entries and exits on many symbols. The remaining knobs rotate by seed. Some seeds use `position_pyramid` and the rest `position_fixed`. The stop loss is 6, or 0 when `seed % 4 == 0`, and take profit is 15. Position sizes run from 0.05 upward, and some seeds add a holdings cap of 7 or an amount rank of the top 10. Intraday precision alone, hourly granularity, and daily granularity with hourly precision each get seeds too. Initial capital is 5e6 so whole lots of 100 fit at any price, which keeps sizing from collapsing to zero.

The test should pin the following. Both runs either succeed or fail together, and on failure they carry the same error message. On success, the equity curves have the same length and every point is identical by `SameBits`; I check this before the whole-result equality so a mismatch reports the seed and index. Then the full results must compare equal. Finally, more than 4 runs must have over 2 trades, so the test cannot pass by trading nothing.

The change also rests on other work, probably the engine's worker split and the row arena that the bar loading now uses. The test deliberately ignores those internals: it only holds the observable results of the two evaluation orders against each other.